The picture catalogue is process-wide state reached through free functions in the assets namespace. Its renderings and the folder it keeps pictures in are shared by everything in the process. The ship-pictures tool, the program and the tests each need pictures they own. Two users should not see each other's renderings or kept folder, so that a test can check that one instance's reads don't leak into another.

Today this tool calls assets::initialise(), then assets::keepPicturesIn(folder, build) and assets::keepEveryPicture(1.0, shownAt). All of these act on one hidden catalogue shared across the process. The program's startup code does the same through beforeTheWindow, drawAhead and afterTheFirstFrame. The store test resets the global with keepPicturesIn({}, {}) after each case. Because the state is global, a second user cannot have renderings of its own. Changing the folder in one place also changes it everywhere.

I am turning the catalogue into an object the caller owns, declared in ui/assets/pictures.h. In this tool I make one on the stack and call setUp() on it, not the global initialise(). Then I call keepPicturesIn and keepEveryPicture as members, and the behaviour and exit code stay as they are. The program's startup passes its service down through beforeTheWindow and the other startup functions. The sheet tool and the tests hold their own. The program icon's includes probably need updating as well. A test should show that two services with different folders show different pictures for the same id and size.